Two gaps in sync. With `--free-card`, a recording on the card can be marked for deletion when the local folder merely holds a file with the same name and size, even if that file is an older, unrelated recording. It should be deleted only when it is a verified copy. Also, a refused sync names the camera's lock, but it should also show that the destination folder is locked.

Right now the free-card path seems to accept a local file as a copy when its name and size match the card's. Camera file names repeat across cards and over time, so a recording from years ago can sit in DCIM under the same name with the same byte count. Deleting the card's file on that basis loses footage. I want a file to count as a copy only when it matches what this sync fetched or verified. In a dry run that means the old file still shows "would download C_OLD.MP4" and never "would delete C_OLD.MP4". To pin this, freeCardDeletesOnlyWhatIsVerified creates DCIM/C_OLD.MP4 at 400000 bytes, sets its modification time two years back, and asserts both messages. Then it removes the file so the rest of the test runs against an empty DCIM folder, which did not exist before. Checking content instead would need a download, so I'll lean on provenance or timestamps. I still need to see which signal the sync code can trust.

For locking, a sync into the same folder from another process has to be refused on the folder itself, not only on the camera. The refusal message should show it, so interruptedSyncGoesOnNextTime checks for " holds " followed by DCIM in native separators. That keeps the check valid on Windows paths too.